Loading a large point file is slow. Every record does unnecessary work: it makes an extra copy of the point number field, and the name is copied into a temporary string and then moved into the store. The import should get faster on big files. Which points are accepted or rejected, the stored names and coordinates, and the rejection messages must all stay the same.

In read_points, each record builds a std::string from reader.read_field() for the number. It also builds a temporary name_text from the name view and then moves it into store.pt_name[i]. The number string is read by whole_number and copied into a RejectedPoint. Its text matters only when a record is rejected, and only while rejected.size() is below kRejectedShown. So I keep number_field as a std::string_view and build a std::string only when pushing a RejectedPoint. For the name, I assign the view straight into store.pt_name[i]. When the slot already holds a string, assign can reuse its buffer instead of allocating a new one.

The main risk is how long the views stay valid. number_field and name must still point at live data after the later read_field calls for x, y and the rest. That holds only if TextReader returns views into its own buffer rather than a scratch buffer. I need to check that before relying on it. Reading the CP932 decoder and leading_number along the same path helps the overall speed.

A test should cover a few cases. A file with a bad point number must still report the original field text and line. A valid record's name and coordinates must be stored as before. An empty or missing name must leave an empty string.